The shots command always renders every window, even when I only want to look again at the network game dialogs, for example after a change to how the server's wait dialog behaves. I want a `--network-only` option that writes just the network pictures.

RunShots currently runs straight through. It saves the button sheet to buttons.png, then loops over the language table and every other window, and only at the end returns 0 if anything was written or 1 if nothing was. The network pictures come from NetworkShots, called with a mode together with source, files, messages, cues and the save lambda. To regenerate only those, I have to sit through the whole run. That gets in the way now that the server's wait dialog changes: when a greeted caller leaves before the game begins, the dialog goes back to waiting.

The simplest fix is to check for the flag right after the save lambda is set up. When it is present, I call NetworkShots for modes 1 and 3, clean up the temporary folder with fs::remove_all the way the full run probably does, and return using the same written > 0 rule. Keeping the same exit-code rule means scripts can treat both paths alike. Putting the check before the button sheet skips everything else. I still need to confirm that modes 1 and 3 are all the network pictures the full run takes. The registrar's usage text also has to list the option so the help stays accurate.